The comparison bench pits libnorvel at 8, 16 and 40 kHz against spandsp. Today it measures DTMF talk-off only on short speech sets. It never sends keys or caller ID through realistic line impairments: G.711, channel filter, echo, noise, loss and talk underneath. It also cannot tell which DTMF acceptance check is what refuses real keys or false ones. I want the bench to report talk-off per hour over the recorded talk-off corpus, split into tuned-on and held-out sources. It should report keys and FSK messages taken through each line condition, and which check alone refused what. Without this we cannot tune the checks or defend them.

Right now the bench has rows for key length, levels, DTMF, a talk-off table over the speech corpus halves, FSK noise and off-nominal FSK, and MF. None of them runs audio through a line model. None of them reads the larger talk-off corpus. And nothing collects the per-check verdicts the decoder now keeps in `DtmfVerdicts`. The DTMF decoder's run handling is being reworked so that frames are kept until the run closes, and after that I want to see which rule is doing the refusing. That matters most for the new steady-level rule, which spandsp does not have.

I'll add a "lines" section. It sends 240 keys of 70 ms at -10 dBm0 through each `TLineCondition`, in four calls of 60, because a receiver keeps fewer than 240 digits. The noise is seeded per call so each condition is reproducible. Both receivers are scored with `KeysTaken`, and false keys are shown next to taken ones. I'll add one extra row where the level drops 1 dB half-way through each key. That exercises the 15 % steadiness tolerance. There is also a one-minute call row: speech, 13 keys, then an MDMF message, then more speech. Finally the FSK messages of the noise row go through the same lines.

To score spandsp on FSK there, I need the ADSI capture outside this file. I'll replace the local `SpandspTakes` with the shared `SpandspTakesMessage`, so the tests and the bench compare the same way. That version also guards against empty byte vectors before stripping the checksum.

For the corpus, a "corpus" section loads pieces from the configured corpus and script paths. It expands each piece into every variant and decodes at all three rates plus spandsp at 8 kHz. Results are tallied by kind of sound and by tuned/held-out split, and reported as count and per hour. Reporting per hour rather than raw counts makes corpora of different lengths comparable. The held-out split keeps me honest about overfitting the checks. The corpus is large, so I'll spread the pieces over up to four threads. Each piece accumulates its tallies, verdicts and listing lines locally, then merges them under one mutex. Within the workers, the shared globals are only touched inside that lock. "corpus-list" prints every false result to stderr, one line per result with tab-separated fields: who, split, file, variant, source, time, what. "corpus-clips FOLDER" writes a few seconds around each false result as a WAV file. The folder argument is found by scanning argv for the word that precedes it.

The verdict table only makes sense once both the line table and the corpus have run, so it prints only when both are wanted. It sums `RefusedOnlyBy` per check and `Judged` per rate into separate globals for lines and for each corpus split. The check names array must match `kDtmfCheckCount`, and I'll pin that with a static_assert so the two cannot drift apart silently. The line verdicts are gathered through an overload of `NorvelDigits` that takes the verdict accumulator. The original overload stays for the other rows.

I'll also tidy two small things. The per-level string concatenation gets an explicit separator. The MF row assigns its "-" as a char. The usage comment on `main` grows to list the new arguments.

The tests should pin down the claim this bench is meant to show. Through every line condition, at every rate, libnorvel takes at least the keys spandsp takes, allowing only keys refused solely by the steady-level rule, and reports no false key. Keys that step down by 1 dB must all be taken.